The station sequence knows only a few board outcomes today. A board it finds but cannot take, because there is no access to its USB node, another program holds it, or it sits in boot mode with no image, shows up as a failure or as gone. An operator's stop cannot end the step under way. The same board can be started at two ports or benches at once.

I want each of these cases reported and recorded as itself. Stopping should end the current step promptly and say what state the board is left in.

Right now StationSequence is built from the job, the run store, the clock and an observer. Its run() can return Passed, Failed, Skipped, BootLoaded or Gone. It has nothing to tell it that the operator wants to stop, and it has no shared view of which boards other ports are working on. So a board that answers but refuses access, or is claimed by a kernel driver, can only come out as a failure or as gone. Nothing helpful reaches the operator.

I'll extend BoardOutcome with Unusable, Interrupted and Elsewhere. The store gets matching "unusable" and "interrupted" results, and the interrupted record names the step in failed_step. The constructor takes a BoardsInProgress reference and a const std::atomic<bool>& cut, and this header needs <atomic>. I'm passing a flag the caller owns rather than adding a stop method. That way one flag set from the signal or UI side reaches every port's sequence, and each step polls it. The soak sleeps in short slices so a stop is answered quickly instead of after the whole soak.

The long run() body will be split into helpers: identify, bootLoad, unusable, runningElsewhere, endWhole and runHook. Board gets a taken flag, so the die ID held in BoardsInProgress is released only by the port that claimed it. The callers that construct StationSequence still need a look and must pass the shared registry and the flag. Tests should cover these cases:
- an -ENODEV probe gives Gone;
- AccessRefused and NoInterface each give Unusable with the right reason;
- a cut during flash or boot reports the flash as incomplete;
- a second port that sees the same die ID gets Elsewhere and does not start the board.